The lifecycle-fault tests for the capture graphs are longer and more repetitive than they need to be, and one thing they rely on is never checked. Each test arms the fault, runs the call, checks the empty graph and counts leaked objects by hand. The device test enumerates the cameras twice. The file fixture's recovery run never checks that the second render and reset leave nothing held. The ledger skips the system device enumerator on an untested belief that it is one process-wide object. I want the same coverage written more compactly, with leak checks after recovery and a test that pins that platform fact.

Today `CreationLedger` replaces `replaceable::createObject`. For every object the platform creates, it keeps a reference of its own. `releaseAll` drops those references, builders first, then graph managers, then everything else, and counts whatever survives. The current ledger is kept in a function-local static reached through `current()`, and the entries are a small `Created` struct. A free function `meet` runs the call a `Fault` names and checks the outcome. Each test still has to call `ledger.fail` before it and `ledger.releaseAll` after it. The device test first calls `testCameraPresent` to decide whether to skip, then enumerates the devices again to build the graph. The fault list is split into `kFaults` and `kFileFaults`, and the file test joins the two into a vector.

The helpers are fine. They have simply grown more ceremony than they need, and the ceremony is scattered so that each test can forget a step. I fold `meet` into `FaultyGraph` as a member taking the fault and the ledger. It arms the failing creation itself when the fault names a class. It runs the call, checks the throw or the `E_OUTOFMEMORY` status, checks that the graph is neither rendered nor running and has no graph builder, and ends with `releaseAll` returning 0. That puts the whole "Empty after a fault" contract in one place. For the reset path I keep it simple: start unrendered, and reset only if start succeeds. Every reset fault expects a throw, so a failed start still shows up as a missed expectation. The ledger gets a `static inline` pointer in place of the accessor, and a pair in place of the struct. The faking helper in the other test file gets the same treatment, so the two stay alike.

I put the faults into one table with the three file-only entries last. A count, `kDeviceFaults`, marks where the device graph stops, because its sink is optional. The file test then iterates the whole table and the device test takes the first nine. The device test enumerates once and skips inside the loop when "KIVO Test Camera" is not found. That lets me drop `testCameraPresent` and the empty fixture. `ComScope` moves into the file fixture, and the device test owns one directly.

The file fixture gains an `open(Hook)` that builds the faulty graph and installs the video and audio counters, which become fixture members. `readsAgain` then compares against those members instead of taking them as arguments. It also takes the ledger and checks `releaseAll` after the recovery reset. Until now a leak introduced by the second render would be noticed only once the graph was destroyed. The position test loses its inner scope and its extra trailing `releaseAll`. Its three exits read as three `if`s: replacing the audio callback, a reset that throws `PositionUnsupportedException`, and destroying the graph.

One edge case: the ledger ignores `CLSID_SystemDeviceEnum` because that object's count never reaches zero. If that ever stopped being true, the ledger would be excluding real objects for a reason that no longer holds. So I add a `PlatformFacts` test. It creates the enumerator twice and expects the same pointer, then releases one reference and expects the returned count to stay above zero. The ledger's comment points to that test.

What the tests should pin down is unchanged in substance. Every fault in the table leaves the graph Empty, with no builder, no grabber media type and no object held beyond the ledger. The graph then captures or reads again, and the old callbacks receive nothing more. The recovery run itself leaks nothing, and the enumerator assumption holds on the test machine.